The login screen trusts its bundled form file too much. If the file is missing or will not parse, we fall back to a bare form that works but looks unfinished: no spacing, no status text, no running spinner. If the file parses but lacks one of the widgets the screen relies on, or has it as the wrong kind of widget, the screen goes on with null or mistyped widgets and is likely to crash. A damaged bundle should always leave the user with a plain, usable form that can still log in.

Right now the constructor creates a GtkBuilder and calls gtk_builder_add_from_file on the path from Bundle::pathForResource("LoginViewController.ui"). Only when that call fails does it log and rebuild from an inline one-line XML string. After that, a small lambda pulls each outlet with gtk_builder_get_object and wraps it in GTK_WIDGET with no check at all. The code then refs rootView and drops the builder. Right after, it passes loginImage to gtk_picture_set_filename through GTK_PICTURE.

This leaves two gaps. The first is a file that loads but is wrong. It might lack loginImage, or it might declare rootView as something other than a GtkOverlay. Then we store a null or a mistyped pointer, ref it, and hand it to typed GTK calls. At best that fills the log with criticals, and at worst it crashes. The second gap is the fallback itself. The spinner is not spinning, the status label has no text, the error label does not wrap, and nothing sets spacing or a field width. It is technically complete but poor to log in with.

I want a single routine, loadView, that takes a path and treats an empty path as "use the built-in form". It loads the builder and then checks every outlet against a table of name, expected GType and destination pointer. rootView must be a GTK_TYPE_OVERLAY, loginButton a button, loginImage a picture, the two fields entries, and the two labels labels. backgroundView, logoBlock, formBlock and statusActivity only need to be widgets. Any miss makes the routine fail. The constructor then tries the bundle file first and, on failure, calls the routine again with an empty string. One code path serves both sources, so the fallback gets the same validation for free. I prefer this to patching checks into the existing lambda, because that would need a second recovery path after the builder had already been committed to. I will also move the fallback XML into a readable raw string constant, and give it spacing, a centred picture, a field width, a spinning spinner, "Logging in..." text and a wrapping error label.

Ownership needs care. The outlet objects are owned by the builder until rootView is reffed. If validation fails partway, the outlets already assigned point into objects that go away once the builder is unreffed. So on failure I clear every outlet pointer, not just the ones assigned so far, and I take the ref on rootView only after all checks pass. On a load error I must free the GError and unref the builder before returning. The constructor ignores the result of the second call, so this relies on the built-in form always passing its own validation. A test should guard that.

Other parts of the screen probably assume every outlet is non-null after construction, so the main thing is that the constructor never finishes without a full set. The logo still comes from images/logo.svg in the bundle, and that call stays the same.

Tests should pin down three cases: no form file in the bundle, a file that is not valid interface XML, and a file that parses but lacks an outlet or has one of the wrong type. In each case the screen should show and the user should still be able to type a name and password and log in.